The About box shows all of its captions as fixed English text, so it cannot be translated. This covers the window title, the "Physical Memory Available to Windows:" and "Memory in Use:" labels, and the "(unavailable)" placeholder shown when the memory figures cannot be read. The rest of the interface is being made translatable, and this dialog should follow suit. Every user-facing caption in it should pass through Qt's translation system, so a loaded translation changes what the user sees. Product names and version text should stay as they are.

TFrmAbout builds its captions with QStringLiteral. That holds for the title "About Velqor" and for the Label3 and Label4 captions, so lupdate never sees them and no translator can reach them. The placeholder kUnknown is a plain char array. FormShow uses it as one side of a ternary that feeds std::string into QString::fromStdString. As a result, the "(unavailable)" text also goes around the translation machinery.

For the literal captions inside the constructor, tr() is the obvious fix, and it matches what the option, config and wave pages are getting. The "Velqor" heading label and the version string stay untranslated, because they are a name and a number. kUnknown is the awkward case. It lives at namespace scope, so tr() cannot be called where it is defined. Even so, I want lupdate to extract it under the dialog's context. QT_TRANSLATE_NOOP with the context "velqor::TFrmAbout" marks it for extraction, and tr(kUnknown) at the point of use looks it up. The context string has to match the class's qualified name exactly, or the lookup silently falls back to English. That is worth checking against what lupdate writes into the .ts file. The ternary also has to change shape. The translated placeholder is already a QString, so the conversion from std::string moves into the branch that holds PhysMemText or MemoryLoadText, and both arms end up as QString.

Translated captions can be longer than the English ones. Here that is handled, because PhysMem and FreeRes are placed from label3 and label4's geometry().right(), and FormShow calls adjustSize on the value labels. I leave layout alone.

A test should load a translator holding entries for the "velqor::TFrmAbout" context and construct the dialog. It should then check that the window title and both captions come out translated. It should also point m_memInfo at a missing file, so ReadMemoryStatus returns nothing, and assert that the translated placeholder appears in both value labels. Without a translator, the texts should be byte-for-byte what they are today.